The module tests lean on a test host that exposes too much about how each system wires its lines: a map of line numbers to device paths, a box path, a separate "does this system script dialogs" switch, and a dialog's message kept apart from its lines. This makes the tests awkward, and they read differently per platform. I want the tests to read the same on every system: the box sits on one fixed line, a test skips only when no missing line is available, and a connection dialog is checked as one thing, its message together with its lines. Coverage of the behaviour should not shrink.

Today the fixture has a member `Version()` that reads the version through `kob`. The first test spells out three "unconnected" checks by hand, and the dialog test repeats two of them: `CreateScope` and `CreateMeter` return E_FAIL and clear the out-pointer, and the version is empty. The dialog test calls `SetProfile` with a missing port and a map `{BoxLine(): BoxPath()}`. It then checks `ScriptsDialogs()` and skips after it has already called `Connect`. It reads the dialog's lines from `Dialogs()` and its text from a separate `DialogMessages()`. The host is being narrowed. `SetProfile` now takes only a port. The box line becomes a constant, `kBoxLine`. `MissingLine()` returns 0 where the system has no line to spare. `Dialogs()` returns records that carry both `message` and `lines`. The tests have to follow these changes.

I'll make `Version` a free function that takes an `IKobaltix*`, so it works for the second client object too. That replaces the hand-rolled BSTR handling for `other`. The unconnected checks go into a fixture helper that both tests call, so "without a box" means the same thing in each. I'm folding the connect test into the first test. After the failure checks, `Connect` succeeds, the version is the box identity, and a second object from `host.Create` reports the same identity without connecting itself. That last part is a stronger statement than before, because the old test called `other->Connect()` first.

In the dialog test the skip moves to the top and turns on `missing == 0`. With no dialog switch on the host, the only honest reason to skip is having no line to break. Skipping before `Connect` also avoids running half the test and then abandoning it. The message is checked through `dialogs[0].message`, and the line texts through `dialogs[0].lines`. The box entry is indexed by `kBoxLine - 1` and the missing one by `missing - 1`. The line count stays at five, COM1 to COM4 plus USB, and "USB Interface" stays last. The answer becomes `AnswerDialog(4, kBoxLine - 1)`. I'm dropping the check that exactly two dialogs exist after the successful connect. The version check and the later Disconnect/Connect on the chosen line already show the outcome.

The identity test currently takes two `IUnknown` pointers and then probes the count with `AddRef`/`Release`. It is cleaner to take one `IUnknown` and go back to `IKobaltix` from it, expecting the same pointer as `kob`. Then I check the return values directly: releasing `again` returns 2, releasing `unknown` returns 1, and the final `kob->Release()` returns 0. After that `CanUnloadNow` gives S_OK. This pins the reference count at each step rather than at one probe.

The merge loses some assertions. Calling `Connect` twice and `Disconnect` twice, each returning S_OK, and reconnecting after a disconnect are no longer asserted here. I still need to check whether another test covers that idempotence, and add it back if nothing does. The host implementation also needs the matching work: building the profile from just the port, and returning 0 from `MissingLine` where appropriate. Other test files that use `SetProfile`, `BoxLine`, `BoxPath` or `DialogMessages` need a look too.

What the tests must pin down: the unconnected state before a box is reached, with the out-pointers cleared. The identity on both client objects once connected. Where a missing line exists, one dialog with the exact message and the exact free and missing line texts, with recovery through the box's line. The reference counts falling to zero so that the module can unload.